The admin window has no way to run the sign-up lottery for events that have closed. It also cannot export an event's sign-up list to a CSV file, so organisers copy the list by hand. Both should be reachable from the main window's menus. Export should ask for a selected event, offer a save location named after the event, and report any failure in a box. Leaving the draw window should return to the main window. Existing navigation (new event, close event, options, folder picking, startup screen, auto processing) must keep working as before.

The window coordinator builds each form lazily and wires it up by reaching straight into its widgets. It connects to `frmCreate::cmdReturn` and `frmLocation::cmdBack2Create` as `QPushButton`s, clears `txtTextBox2` on the create form, ticks `chkShow` on the welcome screen, and hooks the `mnu*` `QAction`s for new, close, options, startup, auto processing and about on `frmMain`. To add two menu commands (draw lottery, export sign-ups) I would have to add more public action pointers to `frmMain`. That is the wrong direction, because `frmMain` is already dropping those pointers in favour of signals: `newEventRequested`, `closeEventRequested`, `optionsRequested`, `startupScreenRequested`, `autoProcessingRequested`, `aboutRequested`, `drawLotteryRequested`, `exportSignUpsRequested` and `exitRequested`. `wireMainCommands` therefore has to switch to those signals, and the same approach carries over to the other forms. They get `returnRequested`, `backRequested`, `clearDates()` and `setShowAtStartup()`, and `frmAutoAttend` gets a `passEnded` slot in place of the lambda into its countdown.

For the lottery I add a lazily built `frmDraw`. Its `backRequested` hides it and shows the main window. The command calls `listClosedEvents()` first and only hides the main window if that returns true. If there is nothing to draw, or the listing fails, the user stays where they are, and I expect `frmDraw` to report the reason itself. The draw window can still be sending notifications when the user wants to leave, so I add `notificationsRunning()` next to `passRunning()`. It is probably meant to guard quitting in the same way, but that caller still needs checking.

Export reads `main().selectedEvent()`. If it is empty, the export shows the same `selectEvent` message that Close Event uses. Otherwise it asks the file chooser in the context for a save name, using the caption and filter from `LotteryMessages` and proposing the event name plus ".csv". An empty path means the user cancelled, and nothing is written. The work itself goes to `LotteryDesk::exportSignUps` with an `EventFiles` built from settings. Any `Message` it returns goes through the prompter, so the coordinator holds no CSV logic.

Two other couplings come up along the way. `frmSure` currently takes the main window so it can read the selection itself. Instead I construct it with the context only and call `askToClose(selectedEvent())` before hiding the main window. That way it gets the selection while it is still accurate.

The folder picker is similar. The coordinator currently relays `activated`, `folderChanged`, `accepted`, `cancelled` and `closedByFrame` between `frmDirSelect` and `frmOptions`, with `browse()` and `leavePicker()` as helpers. I want the options form to hand over a `BrowseSession` with `browseRequested` and the picker to drive it through `dirSelect().browse(*session)`. Then the coordinator only needs to destroy the picker when its frame closes, and `browse`/`leavePicker` go away. The options form's frame close still calls `dropPicker`. The header needs matching declarations, and the includes change: widget headers like `QPushButton` and `QAction` are no longer needed, and the lottery, events and file-chooser headers are.

Tests that reached `Toolbar1` or `mnuOptions` directly have to look them up by object name, so those names must stay fixed. New tests should cover these behaviours:
- the draw menu opens the draw window only when closed events are listed;
- its back request returns to main;
- export with no selection shows `selectEvent`;
- a cancelled save writes nothing;
- an export failure is shown as a box;
- Close Event passes the selected event to the confirmation dialog;
- browsing from options still fills and restores the folder box.